Writing a file through a link that points at something which does not exist fails today with the error from path resolution. I want such a dangling link to be treated as no file: the new file takes the link's own name, and nothing is made where the link pointed.

Today CreateBeside lstat's the target and, when it is a symlink and how.followLink allows it, calls realpath. If realpath fails for any reason, including ENOENT for a link whose end does not exist, the function returns that errno and nothing can be written. I keep the ELOOP refusal when followLink is false. I let ENOENT alone through, and in that case I leave target as the link path itself. I could instead read the link and create its end, but that would make a file somewhere the caller never named. I also prefer the new file to replace the dead link.

One more spot needs care. The later fstatat with AT_SYMLINK_NOFOLLOW will see the link at that name and reject it with ELOOP as a link "put there since the look above". So when the link was already known to dangle and fstatat still finds a link there, I treat the name as not existing. The test should cover three things. With followLink false, CreateBeside returns ELOOP and leaves no descriptor. A dangling link ends up as a regular file with the written contents. Nothing appears at the path it pointed to.